Report dialogs currently get their filter edits from a fixed flag struct, which decides which fields appear and in what order. Descriptors should instead declare the filter entries they offer directly, in their own order. Each source should also say which of its columns each entry narrows, so that new filters and orderings need no special cases.

Today ReportDialog takes a ReportFilters and calls reportFilter to turn it into Basekit's FilterDescription. That function hard-codes the order (partner, item, warehouse, salesman, terminal, cashier) and picks the partner lookup from a partnerKind integer. A descriptor can only switch entries on or off; it cannot reorder them or pass its own partner record. I'll have ReportDialog take a FilterDescription directly and delegate to DescribedFilter. The entry builders (partnerFilter, itemFilter, warehouseFilter, salesmanFilter, terminalFilter, cashierFilter) move to the descriptors' code, and partnerFilter takes the RecordDescription itself rather than a kind code. That way the lookup_kinds include moves out of the dialog.

Every caller of ReportDialog and every descriptor's filters field has to change. Each SummarySource gains filterColumns so filterTerms can map entry objects to its columns. Entries a source names no column for do not narrow it. partnerFilter stores a length of 10, and that is all it offers. The old code took a per-report partnerLength, so any descriptor that used another length needs a look. A test should pin down filterTerms' output order and the " and " prefixing, the "" result when nothing narrows, and that the dialog still finds KH_ID and CK_ID by object.